Cutting a sprite is a hot path, and its search for opaque pixels is about to be made faster by classing many pixels at a time. The present tests place runs at only a few columns, so an off-by-one at a block or word edge could shift a box or drop pixels unnoticed. I want a test that proves a run of opaque pixels, flanked by 255s, is found and boxed correctly wherever it starts and ends in a row.

The search for opaque pixels walks a row a machine word at a time and then finishes pixel by pixel. Both 0 and 255 count as clear. I plan to put a faster pass in front of it, classing sixteen pixels at once where SSE2 is available. It will find the first and the last opaque pixel, and the word and single-pixel loops will only see the leftover pixels. Each hand-off between these three stages is a place where a boundary slip would go unnoticed by the current cases. So I want a test that does not care how wide a block or a word is. For every first and last column in a 45-column area, it places one run. 45 probably covers two full blocks plus a tail long enough for the word loop and the single pixels.

Each case draws the run with pixel values 1 + x, which are never 0 or 255. It puts a 255 just before and just after the run when those columns fall inside the area, so 255s that must not be taken as opaque sit right at the edges. It then builds the expected stream: the row-0 word, a run word for the length, the pixels, and the end word. It checks the box, which is x = first, y = the row, width = length and height = 1, along with the bytes. A trace names the columns, so any failure points to its exact position.